Record reading does not compile when used. Both the call that returns a record and the call that fills an existing object end up ambiguous whenever an lvalue record is passed. Both forms need to work, because callers want either a fresh record built from defaults or an existing object filled in place.

Right now there are two function templates named `read_record`. One takes `T& out` and returns void. The other takes `T initial = T{}` by value and returns `T`. For an lvalue `T` argument, binding to `T&` and copying into `T` are both identity conversions. Partial ordering strips the reference, so neither template is more specialized and the call is ambiguous. The returning overload hits this itself: its body calls `read_record(v, spec, initial)` with the lvalue `initial`, so instantiating it fails. Any caller passing a named default object fails the same way.

I could tag-dispatch or drop the default argument, but neither removes the clash for lvalues. Renaming the in-place form to `read_record_into` makes the intent explicit at the call site and ends the overload set. The forward declaration and the definition both need the new name, and the returning form forwards to it. Callers elsewhere that used the out-parameter form probably need the rename too, and that still needs a look. A test should instantiate `read_record` with both an rvalue and an lvalue default, and call `read_record_into` on a prefilled object.